When a channel's STD CH name contains a character the plan file's code page can represent but the plan files still cannot carry, the name edit is accepted without a word. Saving then fails later, far from the cause. Refuse such names at entry, with a clear message, and restore the previous name.

At the moment, ValidateCellEdit for ColumnName re-sets the text. It runs checkStdCh against the ANSI code page for LanguageOffset. If that finds a fault, it warns and restores the row's ChannelName from restoreSource. A name that passes checkStdCh is kept. But planFilesCanCarry can still reject it, and the project has that check. The save path probably fails on such a row later, and the user then has to track it back to this cell.

I'll keep the checkStdCh warning as the first and more specific complaint. Only when it passes do I also test planFilesCanCarry and tell the user ownText(OwnText::RefusedNameCharacter) as an exclamation. Either failure restores the stored name, so the user sees one message, never two. This needs the own_texts include. I'm not folding the rule into checkStdCh, because that function returns CheckText ids, and this message is an own text. Tests should pin down three things. A checkStdCh failure gives only its warning. A name that passes that check but cannot be carried gives the new message and the old name back. A valid name stays put with no message.